When a value is refused as out of range, the report block names it by the range row's generic wording. That wording can differ from how the record names the value for the shape at hand: for an elastic pipe section, the top wall thickness should read "wall thickness at the top", not the shared depth-or-wall wording. The block should use the shape's own name, and the range tests should check for that name.

The range test builds the expected block line from the row's value text, row->value, followed by the outside value as written. It then requires a line carrying that text and "give a value". This works as long as every row names its value in one way. Shape_Depth_Top does not: the row covers rectangles, pipes and H shapes, so its text is probably the combined "depth or wall thickness at the top" wording. For a pipe, the block should say "wall thickness at the top". The value rows now take an optional naming function, Depth_Top_Name and Width_Top_Name, so the block can name the value per section. With that, the test's expected text no longer matches for those rows.

Rather than give every case a name, I am adding a field member to Range_Case that defaults to empty. The test uses it only when it is set and falls back to row->value otherwise, so the existing cases stay unchanged. The "wall at the top" case on Pile(kElastic_Pipe_Slots) gets "wall thickness at the top". Its outside and inside statuses are kRefused and kNormal, written out only because they come before the new member. I leave the range-text check on Range_Text(*row) alone, since the range itself does not depend on the name.

The "width at the top" row also gains a naming function. Its case probably still matches the row text, so I only need to confirm that the name it gives for pipes matches the row wording. If it does not, that case needs a field value as well. The Count_Within clamping on counts belongs to a separate part of the change, and these cases should not depend on it.